The video server runs on the runtime's shared io context, which several io threads pull work from, so one connection's work can move between threads. Every file open is also sent to the blocking pool, even when the path is already in the kernel's lookup cache and the open could not block. That costs a thread hop on every request. The server should instead run one listener per io thread, all on the same port, with each connection staying on its own thread. Opens that cannot block should happen right there. Anything else still goes to the blocking pool. Older kernels must keep working.

Today the server is started with the runtime's single io context, and the runtime runs that context on all of its io threads. Every request that needs the video file calls open_video, which is documented as blocking and must run on the blocking pool. So even a hot path that the kernel can resolve from its dentry cache pays for a post to the pool and a post back. The handlers also share one context across threads, so any state a connection touches has to tolerate being resumed on a different thread.

I want a set of serving loops, one io_context per io thread, each driven by its own thread. I'll expose them from the runtime as a list of io_context pointers. start_video_server then takes that list and probably opens one listener per loop on one port, so the kernel spreads incoming connections over them. Accepting on one loop and handing sockets to others is the obvious alternative, but it brings back the cross-thread hop I'm trying to remove. The loops start lazily, under a once flag, the first time they are asked for. That way a runtime that never serves video spawns no extra threads. Shutdown has to take the same once flag before it drops each loop's guard, stops it and joins its thread, so a late first call cannot start threads after shutdown. The serve_videos program moves to the serving loops as well. Other callers of start_video_server probably need the same change, which still needs a look.

For the open, I'll add a variant that may run on an io thread. It uses openat2 with RESOLVE_CACHED and returns an empty optional whenever the lookup would have to touch the disk, or when the system has no such call (before Linux 5.12). In that case the caller falls back to open_video on the blocking pool. When it does return a value, that value must classify the path exactly as the blocking open does. That covers a regular file, an empty file, a missing name, a directory, a FIFO, and a path that goes through a regular file as if it were a directory. A FIFO needs care, because an ordinary open of one can block. A name with an embedded NUL also needs care. It can't be passed to the syscall as is, or it would silently open the prefix. It should come back as NotFound, which needs no kernel call, so that case always returns a value.

There are two things I won't assume about the kernel. The cache state is not under the test's control, so an empty result is acceptable in general. The one case where it is not acceptable is a path that the blocking open has just opened successfully on a kernel of 5.12 or newer. That lookup should now be cached, so the quick open ought to take it. I'll read the kernel version with uname and parse major.minor, which is enough for this check.

The first test builds a runtime with two io threads, checks that two serving loops come back, and starts the server on them. It fires 32 concurrent ranged GETs, each for a different ten-byte window, and checks every head and body. With two listeners the kernel should send requests to both, and each must answer correctly. The second test walks the list of names and compares status, file size and whether a descriptor is held between the cached open and the blocking one. It then checks the embedded-NUL case separately.

The existing single-context tests still exercise handler logic and stay as they are. The new multi-loop test is what pins down how the program actually runs.